The test service's header does not describe itself accurately. Its top comment speaks of a certificate authority made at start, when the https certificate is really its own authority. It also says faults apply "for every response", which does not say how open streams react when a fault is switched on, or how a stream connection counts against a fault limited to the next few responses. The header also carries an include it does not seem to need, and some lines break the project's formatting. Readers writing tests against it should get a correct, tidy contract.

The overview comment is what test authors read, so it has to match the behaviour. The certificate wording should say that the certificate made at start is its own authority, which a client trusts through `ca_file()`. The fault sentence should name alert_faults.h and describe both modes. A fault switched on until further notice is followed event by event by streams that are already open. A fault for the next few responses counts a whole stream connection as one response. I keep the wording close to what the fault code does, and I will check that code once more so the comment does not promise more than it delivers.

The include of support/alert_signing.h probably belongs in the implementation only. Before I drop it I need to confirm that no declaration in the header, such as `PublishedEvent` or the `publish` signature, uses its types. I also have to check that no file including this header picked it up indirectly. If one did, it must include it directly, or the build breaks.

The rest is formatting. The trailing comments on `tls` and `status` should line up with the ones above them. The `publish` declaration should wrap so its default argument stays within the column limit. This matches the reformatting going on in the neighbouring files, and none of it changes behaviour.

A compile of every dependent target shows whether removing the include broke anything. Tests should pin down the documented fault semantics: a persistent fault reaches an already open stream, and a count-limited fault uses up one count per stream connection.